In a narrow window the top app bar breaks. The channel display sits at a fixed position near x 674, and the status text is 300 pixels wide starting at x 754. When the window is narrower than that, both run past the right edge and are clipped or hidden. The bar should keep the channel display visible inside the window and shorten the status text to fit. On a wide window it should look exactly as it does today.

The constructor of AppBar gives channelLabel the fixed bounds 674, 3, 57, 15 and statusLabel 754, 2, 300, 15. Nothing moves them when the bar is resized, so their positions assume a wide window. Other screens are being reworked to lay themselves out from the current width, and the bar needs the same treatment. I'll put the two rectangles into named constants in an anonymous namespace and use them in the constructor. Then a resized override adjusts the labels against a right limit of the width minus a small edge margin. The channel label keeps its size and its y. Its x becomes the smaller of the original x and the right limit minus its width, so it only moves left when it would overflow. The status label keeps its x and height, and its width is clamped to between zero and 300 by the room left before the right limit. I'm not moving the status label left as well, because it would then slide over the channel display. Letting it shrink to zero is acceptable.

Edge cases are these. At exactly the full width nothing changes. At very small widths the channel label's x can go negative, which I accept. The status label sits to the right of the channel label, so once the channel label starts moving left the status width has already reached zero. A test should check that a wide bar keeps the original bounds. It should also check that at an intermediate width the status label ends at the width minus the edge margin, and that in a very narrow bar the channel label ends there too and the status width is zero. The header needs a resized declaration. That declaration should be checked there.